The climate summary can only be built from a journal loaded whole into a table. The summary should also work from days streamed out of the database, with the same yearly and monthly rows, in both Celsius and Fahrenheit. That lets large journals be summarised without loading everything first.

ClimateJournal::fromTable reads a whole Table and builds ClimateDay entries, then drops later duplicates of a date. No function turns a single Day, as a day reader yields it, into a ClimateDay. So the summary code cannot be driven from a reader. I want one conversion from Day to ClimateDay that the streaming summary path can call per day. It takes the date and weatherType(), keeps a temperature only when it is present and finite, and takes the note's first line, trimmed. I put it next to fromTable rather than inside the summary code so the unit-free day data is shaped in one place. The readings stay as stored, and the fahrenheit flag is passed separately.

Edge cases are NaN or infinite temperatures, a note with no newline, and an empty note. Probably the streaming allYears and year overloads in ClimateSummary also need to change to use this conversion and to skip repeated dates and unreadable dates. A test should fill the database from a hand-made journal. It should add a second record for an existing date and one with an unreadable date. Then it should check that the rows read through DayReader match the in-memory summaries in both units.